When a lock's place holds something that cannot be a lock, such as an empty folder, it is replaced by a file and then removed. Another program that later makes a real lock there should have that lock honoured. An empty folder should simply be removed, and a lock that appears afterwards should be looked at like any other lock.

Today replace() handles everything that cannot be a lock the same way. A folder, fifo, socket, device or dangling link gets SmallFile::place writing an empty file over it, and then the path is unlinked. For an empty folder that detour goes through a file that nobody needs. I want the path simply gone, so that a lock another program makes there afterwards is looked at as any other. I will lstat the path without following links and, if it is a directory, rmdir it. Everything else keeps the existing place-then-unlink path, because that is what keeps a link from being followed or written through. rmdir fails on a non-empty folder, so that case still refuses the write. The documentation keeps saying that a folder holding files in either place refuses the write.

The header comment has to say that an empty folder is removed, and that a lock made there once the old one has gone is looked at as any other. The comment on replace() needs the same update. Tests should pin down five cases: an empty folder in the lock's place, and in the other place, is removed and the write goes ahead. A non-empty folder still refuses the write. A symlink to a directory is treated as a link, not removed with rmdir. A lock created after the folder is removed is then honoured.